Binary output only works on its own. `-b` cannot be combined with `s` to sort each dictionary's keys, or with `d` to convert a whole folder to binary. Both combinations are refused and the usage text is printed. XML and JSON output already support sorted keys and folders.

Users who want reproducible, diffable binary plists, or who batch-convert directories, have no way to get them. Binary output, from any input format, should accept sorted keys and folder conversion. Sorted keys must follow exactly the same key order as sorted XML and JSON output, within the same work budget. `c`, `j` and `k` should still be refused alongside `b`.

Right now the key ordering lives privately in this file. `SortEntry` records where a key's text lies as a `start` offset into `c.Binary`. `Units` and `KeyBefore` both take the `binary` base pointer and add `start` to it. `FindKeyText` does three jobs: it works out the kind (integer, UTF-16, UTF-8, or plain bytes for ASCII and Latin-1), it checks UTF-8 with `IsUtf8` only when some byte is at least 0x80, and it builds the eight-byte big-endian `prefix` used as the fast path. All of this assumes the key's text is inside a binary plist.

Sorting binary output has to happen on the value tree that the XML, JSON and binary readers build. In that tree the key texts sit in the tree's own byte store, not in `c.Binary`. An offset tied to one particular buffer can't serve both callers. I could write a second comparator for the tree, but then two copies of the UTF-16 code-unit rules (surrogate splitting, Latin-1 fallback, the prefix check before bytes) would drift apart. The whole point is that sorted binary output orders keys exactly as sorted XML and JSON do.

I could also keep offsets and pass each caller's base pointer to `KeyBefore`. That works, but an entry that carries its own text pointer is self-contained and simpler to reason about. So I'll move `SortEntry`, `Units` and `KeyBefore` into a shared header, store a `text` pointer in place of `start`, and drop the `binary` parameter from `KeyBefore`. The kind detection and prefix building go into a shared `SetKeyText` that both callers use. Here, `FindKeyText` keeps its bounds checks and then calls it. The integer case stays local and just points `text` at the value bytes.

Edge cases to keep intact:
- The "same text" shortcut used to compare `start`, `count` and `kind`; it now has to compare the pointers instead.
- The `n == 0` guard before `memcmp` must stay for empty keys.
- Keys that are not texts must still end up after all texts, in file order. `FindKeyText` returns early and leaves the entry as it was, so the shared type probably needs to keep `kNotAText` as its default; I'll check that.
- On the tree side, a UTF-16 key's count is stored in bytes and must be halved.
- The tree has no integer keys, since its readers refuse any key that isn't a string.
- The text-budget check in `SortPairs` is unaffected apart from the lambda losing `c.Binary`.

Other pieces have to move with this:
- `ParseVerb` should accept `b` with `d` and `s` but never with `c`, `j` or `k`.
- Folder conversion needs to choose among three output kinds rather than a json flag.
- `PlistToBinary` and `ConvertToBinary` take a `sorted` flag and limits.
- A tree-level sorter applies the shared order to every dictionary, within a text budget, and leaves the tree unchanged when the budget is exceeded.
- The CLI usage table tests lose `-db` and `-bs` as invalid and gain cases like `-bb`, `-dbk` and `-sbj`.

Tests should pin down that sorted binary-to-XML output is byte-for-byte unchanged after the move. Sorted binary output from XML or JSON input should list keys in the same order as sorted XML output for the same keys. The order cases worth covering:
- a character above U+FFFF against one in U+E000–U+FFFF, where surrogates put the former first;
- a Latin-1 key against a UTF-8 key;
- keys that share their first eight bytes;
- an empty key;
- duplicate keys, which keep their order as read.

The over-budget path should also be tested: it returns false and leaves the dictionaries untouched.